The mender can only pull chart input straight from a file descriptor, so it cannot be fed from any other source, such as an in-memory buffer in tests or a wrapped stream. Mending should work from any chart input source while still accepting a plain descriptor.

Right now `Mender::mendFrom(int descriptor)` loops over `fileio::readSome(descriptor, buffer, readSize, error)`. A negative count returns the error, and a zero count ends the loop. Because the read is tied to a raw descriptor, the only way to exercise the mender is through real files or pipes. I want the loop to depend on a small reader abstraction, `ChartReader`, that exposes `read(buffer, size, error)` with the same contract: a negative count is an error reported through `error`, and zero means end of input. The descriptor overload stays and just wraps its argument in a `DescriptorReader`, so existing callers don't change. I prefer this to adding a second copy of the loop for buffers, because that would duplicate the chunking and error handling.

The new header still has to be written, with the abstract reader and the descriptor implementation, and the mend header needs the new overload declared. Tests should check that a fake reader returning data in small chunks produces the same result as one large read. They should also check that an error from the reader comes back from `mendFrom`, and that a zero return ends mending cleanly.